Merging a source world that has no ztitems.wsc currently goes ahead as if nothing were wrong, and its characters arrive in the destination with no items at all. Forgetting to copy the items file is an easy mistake, so merge should report it as a conflict and refuse. As with transfer, `--without-items` should let someone deliberately merge the characters without their items.

Right now `plan` collects the chosen accounts and checks for name clashes, but it never looks at whether the source items file exists. The command line also rejects `--without-items` for merge, and the usage text limits that option to transfer. I'll add a conflict in `plan` that fires when the items file is absent and the request did not ask for `withoutItems`. It should count the characters across the chosen accounts and only complain when that count is above zero, since a world without characters loses nothing. The message should use "character" for exactly one and "N characters" for more. This has to be a conflict and not a warning, because merge is all or nothing. The job struct and the CLI then need to carry the flag through.

For tests, the conflicts fixture needs a way to delete a file, so I'll add a REMOVE step next to END. One row removes the source items and expects the "Missing Items … 4 characters would" text. A second row removes them, passes `--without-items`, and also makes a name clash. That shows the flag clears the items conflict while the other conflicts are still reported.